ASCII case handling is duplicated across the codebase: this string-utilities file has its own lower-casing helper, and other modules each carry a private case-insensitive comparison or single-character fold. I want one shared implementation used everywhere, so case-folding behaves identically and no longer has to be fixed in several places.

Today this file defines ToLowerAscii, which copies the text and shifts each 'A' to 'Z' byte up by 32. EndsWithNoCase uses it: it returns false when the text is no longer than the suffix, and otherwise lower-cases the text's tail and compares it byte for byte with the suffix, which the caller supplies in lower case. The header declares ToLowerAscii for other users. Since a shared ASCII-case header now supplies sd::ToLowerAscii, the header can re-export that name with a using-declaration. Existing callers keep the same spelling, and the local definition goes. If I kept the local definition it would clash with the using-declaration.

With the copy gone, I also fold EndsWithNoCase into a single return expression. The result must not change: equal length still returns false, because the comparison stays strict. The other files drop their own EqualsNoCase and Lower copies in the same way. A test should pin down EndsWithNoCase for a mixed-case tail, for text exactly as long as the suffix (false), and for bytes outside A–Z passing through unchanged. It is worth checking that the shared ToLowerAscii folds exactly the same range.